Today the coordinator takes records one at a time. Each record costs its own store lookup, and each finished row goes to a pull consumer as its own event on the channel. When input arrives in runs, that per-record and per-row overhead adds up. I want a run of records, in input order, handled as one unit: one lookup, and the rows of a turn delivered together. Rows, failures and requests must come out exactly as they do when records arrive singly.

The coordinator's event type carries a single Record, a Failed miss, End and Done. So the record side can only hand over one record per message. The Host contract has `row(number, row)` returning true to stop, and the pull Bridge sends an event for every row. I'll add a Records alternative carrying a vector in input order, plus a `records(...)` constructor next to `record(...)`. The coordinator can then look up every record's asks in the store at once. If that one lookup fails, it falls back to taking each record alone, so a failure only meets the records whose own lookup fails.

For output, I'd rather not change `row` itself. A host may keep rows back and offer an optional `flush()`, which the coordinator calls after each turn's rows and after the call-error row. True from `flush()` stops the call, just as true from `row` does. Hosts without `flush()` keep working unchanged, so I'll detect it with a requires-expression. The Bridge then buffers rows and sends one Rows event, remembering when the consumer is gone.

A test should check that a run in one event gives the same rows, failures and requests as single records. It should mix stored and fresh questions, include a question two records share, and include a record the asker refuses.